The test harness's own sound server can only be started or killed. We also need to hang it, so that it stops answering while its sockets stay open, and then let it go on. That lets tests check how receiving behaves when the sound server freezes rather than dies. A hung server must not be left stopped when a test ends.

OwnSoundServer in the test support header starts a private PulseAudio server and can end it with SIGKILL, which simulates a crash. A frozen server is a different failure: its sockets stay open, but nothing answers on them. The capture-restart logic now being built in the app controller (retry every captureRestartMs, audioInputTrouble kept until capture runs) probably needs a test for that case too. I'll add hang() and goOn(), which send SIGSTOP and SIGCONT to the pid of the underlying server process. Both return false when there is no running process (pid not above zero) or when the kill call fails. Signals are the simplest faithful hang. Pausing through pactl wouldn't work, because the server would have to answer the request.

The edge case is teardown. The header says the server is stopped by its pid when destroyed, and a stopped process only takes a SIGTERM once it is continued. So I'll add a destructor that calls goOn() first; that call is harmless when the process was never hung. The source file needs csignal. A test should show that after hang() the app reports input trouble, and after goOn() capture runs again.